Several test fixtures each keep their own copy of the same small database helpers. These helpers count rows with a `SELECT count(*)` query, count a resource's tasks that are not yet DONE, and list the pending tasks. The disk handler and attachment handler tests each define these helpers separately and under different names. The helpers should live in one shared place so every resource test checks task state in the same way, and the duplicated copies should go.

Today the disk handler test fixture has its own `count` helper, which runs a query through `db->queryRow` and scans a single int64. It also has `unfinishedTasksFor`, which counts tasks whose phase is not 'DONE' for a resource_id. The attachment handler test carries a near-identical `unfinishedTasks` helper and, in one place, an inline count of all tasks. The VM and disk service tests each hand-roll a pending-task lister and an id extractor. These copies drift apart only in naming, which is confusing. Both handler fixtures derive from `ResourceApiTest`, so that base class is the natural home. I move `count` there, keeping the `<< sql` diagnostic on failure, and add `unfinishedTasks` on top of it.

One catch is that `inParallel` has a parameter named `count`, which would shadow the new member function. I rename that parameter to `n`. In this file I delete the fixture's own copies and switch the two call sites to `unfinishedTasks`. The expected values stay the same: 0 tasks for bob's disk after a refused delete, and exactly 1 task across three waiting reports. The SQL is identical to the old helper's, so the assertions keep their meaning. Building the test target would confirm that nothing else still refers to `unfinishedTasksFor`.